The room reserved around a text record is far larger than what the text can actually reach. Oversized bounds make text spread into many more bands or regions than it touches, which wastes drawing work. The bound should be tight but must still cover the drawn text.

Today `textRoom` charges every byte of `t.text` a full cell, `|sizeX| + |spacing|`. It adds two more cells, then twice `|sizeY|`. A full-width character takes two bytes but is only one cell wide, so a long string is credited about twice its real width. Records that cross a band's edge are drawn once for each band they reach, so this overestimate probably means text is drawn again in bands it never touches. That cost matters more now that there are fewer, larger bands.

I want to keep the bound a single cheap expression instead of laying out the glyphs. So I charge each byte half of `|sizeX|` plus `|spacing|`. The spacing term over-counts the gap, because it is paid per byte and not per character, but it stays an upper bound. Spreading marks give their own cells to the gaps, so the bytes still bound them. Half-width single-byte codes probably fit within half a cell each, but this needs checking against `measureText`. Squeezed codes, slant, glyph outlines and lines above and below are covered by a fixed `2|sizeX| + 2|sizeY|`. A test should check that the extent `measureText` finds never exceeds `textRoom`. It should cover full-width text, spreading marks, negative sizes and spacing, and an empty string.